Loading the rows of a work area for a browse-style view walks the whole table with a top/skip loop and then jumps back. That is slow for large tables. In shared use it also runs through the runtime's read-ahead behaviour. Listing the record numbers in view order should not move the area's position, and it should match what navigation would visit.

Today `load` saves `RECNO()`, calls `DBGOTOP`, and then `DBSKIP(1)`s until `EOF_()`. On each step it pushes the recno and records its 1-based row in `row_of`, and at the end it restores the position with `DBGOTO`. Every step loads a record just to learn its number. The runtime now keeps read blocks for scans in shared use, and top, goto and a skip of zero drop that block. So a listing pass like this churns the block and moves the area as a side effect. I would rather ask the runtime for the record numbers directly through `VIEW_RECNOS()`. It walks navigation only when a filter is set, returns 1..count in natural order, and returns the controlling index's order otherwise. Then `load` just fills `row_of` from the vector.

The edge case is `row_of`. It is still sized `LASTREC() + 1`, so I keep the bounds check before writing a recno's row. Rows stay 1-based. To pin this down, a test should confirm that row numbering matches a plain top-to-EOF scan, both with and without a filter or index, and that the current record is unchanged afterwards.